The board tab of the main window shows only a black rectangle. There is no 3D board and there are no pieces. The user cannot pick up and drag a piece to make a move, and cannot turn the camera around the board. When the engine replies, its move takes effect at once with no slide. The timers meant for placing the pieces, moving a piece, castling and captures are created but never fire anything. The board window should show the real 3D view of board and pieces and let the user play with the mouse. This is the heart of the program.

Today the form puts a plain QWidget named GLSceneViewer1 in the board tab and paints it black, waiting for a view that never arrives. Several methods are empty: SetClassicBoardPicture, LoadLookFile and RefreshPieces. StartEngineMoveAnimation only clears EngineThinking. ShowClassicBoard just shows the look buttons. The timers fillpiecestimer, movepezzo, movepezzoarrocco and mangiapezzotimer are built with NamedTimer but have no slot, so nothing in the scene ever moves.

The form calls into a TBoardScene base that owns the camera, the pieces, the marker sphere and the height field. The missing piece is a real TGLSceneViewer attached to that scene. I'll build it in its own BuildBoardView, so the constructor keeps adding GLSceneViewer1 to the page layout as before. There I create the viewer, give its buffer to AttachViewer, and route its OnMouseDown, OnMouseMove and OnMouseUp through RunGuarded to handlers kept in a separate play file. That file also holds the slide, castling and capture timer bodies, so I can drop the stub StartEngineMoveAnimation here; the real slide probably lives with the play code. I'll also drop the stubs of SetClassicBoardPicture and RefreshPieces, which the scene base or the play code probably provides; that needs a check. Each timer gets connected with Guarded to Fillpieces, movepezzoTimer, movepezzoarroccoTimer and mangiapezzomoveTimer.

I'll use a TGLCadencer rather than another QTimer for the orbit, because the scene already works with a cadencer and its progress handler receives delta and new time. It is created disabled and tied to GLScene1, and its OnProgress forwards to GLCadencer1Progress. A mouse press enables it, so it ticks as fast as it can only while a button is held, and the board does not redraw for nothing when idle.

FormCreate needs a clean start. PieceNameCounter goes to 0, HeldPiece to null, and the viewer moves to 0,0. The pieces are placed one tick after LoadClassicPieces succeeds by starting fillpiecestimer. If loading fails the timer stays off, so nothing runs against missing models. LoadArtisticBoard now returns false when ArtisticBoardFilesPresent says the files are absent, so the caller can fall back. When it does load, it hides sphere1 and HeightField1 first. ShowClassicBoard calls the base's TBoardScene::ShowClassicBoard before showing the buttons. The camera's focal length is set to 105 once, at the end of FormCreate, whichever board path was taken.

Teardown order matters. The cadencer must go first, so that no progress tick lands in a half-destroyed form. The viewer, with its rendering context, must go before the scene it draws. Left as a Qt child, it would probably be destroyed with the widget tree, possibly after the scene. So the destructor resets GLCadencer1 and then deletes GLSceneViewer1 and nulls the pointer, after the engine has stopped.

The test runner now has to do what the program does at start-up before any form is built. That means the persistent-class, vector-list, GL object, graph and vector-file registrations, plus installing the Qt GL platform and the Qt cadencer ticker, which are removed after RUN_ALL_TESTS. Tests should pin several things:
- a form can be built and destroyed without a crash;
- the pieces are placed after the first fill tick;
- a press on a piece of the side the user does not play turns the camera and shows the other-side message instead of picking it up;
- a release without a drag leaves the piece on its own square;
- LoadArtisticBoard returns false when the artistic files are missing.

A benchmark that renders the board off screen while the camera orbits will show the cost per frame.